When a layer row is dragged to reorder it in the layers table, the lifted row looks exactly like the rows around it. It should look raised above the others while it is dragged, so the user can clearly see what they are moving. It should return to normal when dropped.

Today beginDrag only sets m_dragging, seeds m_dragY from m_pressedRow times LayersCell::kHeight, and switches the content cursor to a closed hand. The dragged cell gets no visual cue, so while it moves it blends in with its neighbours. I'll give the pressed cell a soft drop shadow, which is the usual sign of something lifted off a surface. A QGraphicsDropShadowEffect parented to the cell, with a blur, a small downward offset and a faint dark colour, is enough. I'd rather not repaint the cell, because a graphics effect sits on top without touching LayersCell's own painting. The file already uses QGraphicsOpacityEffect, and a widget carries only one effect at a time. That still needs a check against any opacity animation on these cells.

In endDrag I need to clear the effect again. The row index may have changed meaning by the time of the drop, so I look up the cell for `from` through cellForRow before the reorder happens, and only when a drag really happened. Setting the effect to nullptr deletes it. A test should check that the cell has a shadow effect during a drag and none after the drop, and that a plain press-release leaves the cell unchanged.